The library panel hard-codes its colours as literal RGB values inside the component: the status line, search box, Add button, table header, row stripes, selection and dividers. Every other part of the UI takes its colours from the shared palette. The library should do the same, so it can be themed consistently and changed in one place.

Today LibraryComponent builds colours inline. In updateStatusLabel the status line is set to juce::Colour (0, 229, 255) while syncing and to juce::Colours::white at rest. The constructor, the row and cell painting and paint() use their own literals too. The palette already covers the top bar and onboarding, so I'll add a library group of roles to DjPalette. Each role returns exactly the current RGB value, so nothing changes visually. Every call site will use DjPalette::get through a local Role alias.

I'm naming the roles by purpose rather than reusing generic ones. Header face and search box share a role because they share a value today. The grey cell and header text use textSecondary. I'm keeping the 0.6 alpha on the lead rows at the call site. A test should check that each new role returns the old value, and that the status colour still switches between accent and text with the syncing flag.